The randomized copy test for the memory image never builds a configuration whose channel count is 0, which stands for "as many channels as the image". That case is checked only by a hand-written tile test. The randomized copies should cover it too, so those scattered hand-written checks are no longer needed.

The test `CopiesInBothDirectionsMatchTheElementTables` picks its count `n` in one of two ways. With an explicit selection (a list, or a nonzero offset), it sometimes draws a count from 1 to `c`. Otherwise it uses `c`. The `chanOf` lambda maps element `m` to a channel only when `m < n`. So a count of 0 is never drawn, and the convention that 0 means the image's own channel count goes unchecked in the randomized copies. I plan to drop the hand-written count-0 case, and also the list and offset cases, from the tile front-end test. Its new comment says the memory image's copies within one image take the same path, so this test needs to carry that coverage.

In the branch that does not draw a subset count, I will make 0 an occasional choice instead of `c`. That branch also runs with a list or an offset, so 0 gets combined with both. In `chanOf`, the bound becomes `n` when it is nonzero and `c` otherwise. With an offset, count 0 means `c` channels starting at the offset. The ones that run past `c` are already mapped to -1 by the existing range check, so they should be left untouched. The comment should state plainly that 0 stands for a's count.